Scan files today are created and reopened using the raw mode number, and fixed mode constants stand in for the measurement modes. The kind of scan a file holds (TCSPC or Fast MCS) should be decided by the present mode's own description, so creating a scan after a mapping run and reopening it afterwards both use the right kind. Modes that keep no scan file should be refused clearly rather than passed along as a number.

In MappingRun::CreateScanFile the Creation record takes m_mode directly as its Mode. Fast MCS data is attached only when m_mode equals MicroScan::kModeFastMcs. In End, once the temporary file is closed, it is reopened with MicroScan_OpenFile(m_mode). So the scan file's kind comes from the run's mode number and from constants that live beside the scan file code instead of in the mode enumeration. Elsewhere the document is gaining a ScanKind() that returns an optional MicroScan::Kind, probably taken from each mode's table row. The Creation record now carries Measured, and MicroScan_OpenFile takes a kind. I want this file to follow that. I set c.Measured from d.ScanKind() and reopen with the same kind. Because the run only reaches this point in a mapping mode, I fall back to Kind::Tcspc when the kind is empty. Refusing here would be harder to handle mid-run. The Fast MCS check compares against MGlobals::EMode::FastMCSMapping, the real mode value. I am not guessing at a kind.

The document's captions, file loading and FillFastMcs move the same way. The tests need WriteScan and CancelReopensTheScanFileItClosed rewritten in terms of kinds, plus a CurrentScanKind surrounding. A test should show that a Fast MCS mapping run writes a FastMcs file carrying its dwell data. It should also show that the file reopened in End can be read back under the same kind.